The reverb's per-sample processing is slower than it should be. Several loops in the sub-block path carry a serial chain that the processor must finish before the next sample can start: the gain, directness and early-level smoothers keep advancing even when they have reached their targets; the left and right early air cascades run one after the other; and the output stage pushes every sample through crossover, shelf, low cut and high cut in one long step. Throughput should improve, with output identical sample for sample to what the engine produces today.

Today the sub-block does a lot of work in loops whose speed is set by a recurrence, not by the arithmetic. The wet and dry gain loop advances `wetInputGain` and `dryGain` with the one-pole step x += (target − x)·c on every sample. The late-input loop does the same with `directness`, and the early mix loop does it with `earlyLevel`. `filterEarlyAir` runs the four-pole cascade for one side and is then called again for the other. In the output stage, one loop per sample chains the crossovers, the shelf, the optional low cut and the optional high cut. Each of these recursions waits on its own previous value, so the processor cannot overlap much work.

For the smoothers, most blocks have already converged. My test is whether one step leaves x exactly unchanged: x + (target − x)·c == x. If it does, every later step in the sub-block leaves it unchanged too, because x, target and c do not move within the sub-block. I can then use a constant. The output is bit-identical to running the smoother, since the smoother would have produced that same value every sample. A NaN makes the comparison false, so that case falls back to the full smoothing path. I put this check in a small inline helper and use it for the wet/dry gains (where settled gains get a plain multiply loop), for directness, and for the early level. For the last two I still write the local back to the member afterward. I considered snapping the value to its target once it is within some epsilon, but that would change the output, and exact equality avoids that.

For the air cascade I call `filterEarlyAir` once with both sides and interleave the left and right pole updates. The two chains are independent, so they overlap. This means the per-side `streams` buffer can no longer be a local inside the side loop. Both sides' streams, including the size-fade blend, have to exist before the single filter call, so I use a two-side array of the same shape. It doubles that stack use. The soft-start path calls `filterEarlyAir` too and has to switch to the new signature.

In the early mix loop, `earlyAllpassRight`, `calmHighsMix` and the coefficients are members, so the compiler probably cannot keep them in registers across the stores into `block`. I copy them into locals, alongside `air` and `level`, run the loop, and write them back at the end. The calm-mix ramp logic and the output stay as they are.

For the output stage I split the single loop into short passes: crossovers plus shelf into an aligned scratch `pairs` array, then low cut if `lowRuns`, then high cut if `highRuns`, then a copy of lanes 0 and 1 to `outL`/`outR`. Each filter's state depends only on its own input sequence, and the blend weights depend only on i, so the arithmetic per sample is unchanged. Once this is done, the old `lanes` scratch may be unused there and still needs a look. An alternative was manual two-sample unrolling of the fused loop, but separate passes are simpler and keep each pass's state in registers.

A test should compare output against a reference render bit-for-bit. It should cover: settled and moving gains, directness and early level; a target change mid-stream; a size fade (so the early streams are blended); and both cut filters on, blending and off. It should also check that state carried across sub-blocks (air states, all-pass, calm mix) still matches over many blocks.